The document benchmark's report measurements depend on a hand-kept table where each report class needs its own writer function. The sample database also leaves out the standard report templates. The benchmark should measure the report templates the program really ships, written over every entry the way a user would write them, and record how big each report is.

Today MeasureReport calls report.write(doc, path), a function pointer that comes from a hand-maintained table with one entry per report class. It then checks that the file is not empty. The names are C strings, so both the messages and the benchmark title are built through std::string wrappers. The sample document skips bStdReports, so it holds no report templates, and any report has to bring its own setup. I want each benchmark entry to be just a template name and its template id, taken from the shipped StdReports.ktp. A shared WriteReportOverAllEntries then runs the report the way "Select all" does. This means the sample wizard has to take the standard reports, and the header has to change the struct to hold a std::string name and a WORD templateId.

Inside MeasureReport, the path is first removed, so an old Report.html from an earlier run cannot pass the emptiness check. With name as a std::string, the string concatenations get simpler. I also add an "MB" counter with the file's size, so a fast benchmark that writes a small report can be told apart. The sample test should check that the document's template count matches what loading the shipped file yields.